When a connection string names its server with a synonym like "Server=x" under SQLOLEDB, and the user switches the provider to MSDASQL, the server is lost. MSDASQL doesn't read that keyword, so the rewritten link reads back with no data source. The source should survive the provider change.

`WriteDataLink` decides whether to rewrite the data source by comparing `now.dataSource`, read under the old provider's kind, with the wanted value. For SQLOLEDB, "Server" is one of the keywords that kind accepts, so `now.dataSource` is "x". The link still says "x", so nothing is rewritten. Under MSDASQL that "Server=x" is probably not a keyword the Odbc kind reads, so the reread link has no source. The comparison has to be made as the provider being written reads it. I'll pull the keyword-search loop out of `ReadDataLink` into a helper, `DataSourceIn(p, kind)`, and call it with `link.Kind()` on the properties being built. Comparing the old and new kinds alone would not be enough, because the keyword actually present matters.

The existing branch already removes every spelling for both kinds before writing. So "Server" goes and "Data Source=x" is written once. The new test case starts from SQLOLEDB with "Server=x" and integrated security. It switches to MSDASQL.1 and turns integrated security off. It pins "Provider=MSDASQL.1;Persist Security Info=False;Data Source=x" and a reread of "Odbc provider=MSDASQL.1 source=x".